Some fields read from a tool's JSON reply, such as a verification URL or user code, are useless when cut short, yet today a long value is quietly truncated to fit its buffer. Such fields should be all-or-nothing: either the whole decoded value fits, or nothing is stored. Separately, the poll interval and code lifetime a tool reports are accepted at any positive value, so an absurd pace or lifetime is believed. Only values within sane bounds should be accepted, with anything else falling back to the defaults. The fuzz checks should hold the parsers to both rules.

Today json_str_field copies what fits into the caller's buffer and cuts the rest. For a URL or a code, a cut value is worse than none. I am adding json_str_field_whole. If the decoded value is longer than cap - 1 bytes, it leaves out empty and returns 0. Otherwise it behaves exactly like json_str_field. I keep it a separate function and do not add a flag to the existing one, because the cut behaviour is still right for other fields. The length counts bytes after decoding, so an escaped \n counts as one byte and \u00e9 counts as two. Missing keys, null and structured values still leave out untouched, the same as json_str_field.

The fuzz target's check_key can define the new function against the old one. It decodes the whole value into a buffer of (end - v) * 3 + 1 bytes, which is generous enough never to cut. Then it fills a cap-sized buffer with SENTINEL, calls the whole-value reader, and checks that the result is terminated within cap. If the full decoding fits in cap - 1 bytes, both return values and strings must match. If not, the result must be 0 with an empty string.

For the pacing numbers, the shared constants gain POLL_INTERVAL_MAX and CODE_LIFETIME_MAX. Values outside 1 to those maxima should read as the defaults. The check_last_line asserts must tighten from "> 0" to those closed ranges, both for sa when ok and for pa when pending. The start and poll readers themselves still need a look to confirm they clamp in this way. The unit table pins the exact boundary at cap - 1, counting after decoding, numbers, and trailing whitespace.